The browser window exposes its controls (the URL box, the Go, Stop, Back, Forward and Skarf buttons, the page display, the popup menu and its commands) as public members. The tests reach into the window through them. That ties the window's public surface to its layout and lets any caller modify widgets it has no business touching. The controls should become private to the window. Tests and other code should still be able to find and drive each control by name, the way a user finds it by what it does, without relying on the class's internals.

Right now TBrowserForm declares urlSelector, Button1 through Button5, FrameBrowser1, PopupMenu1 and the mnu* actions in its public section, above the protected closeEvent and the private helpers. The browser form tests use them directly. The idle() check reads form->FrameBrowser1->requestPending(). frameNamed walks form->FrameBrowser1->viewers(). rightClickOn hides form->PopupMenu1. The navigation tests click form->Button2 and form->Button3. The crawl-depth test builds its command table from form->mnuSkarfDefault and its siblings. The screenshot test and the desktop-windows tests reach for FrameBrowser1 and urlSelector the same way.

The cause is simply that the controls are part of the class's interface. I want them private, so I'm moving the "protected: closeEvent" and "private:" markers up above the controls block. After that, no outside code can name those members, so every test that does has to change at the same time or it won't compile.

I could add public accessors or make the test a friend, but either one keeps the coupling under another name. The desktop-windows tests already find a crawl window's URL box with child<QComboBox>(window, "urlSelector"). That is a lookup by object name, which doesn't depend on how the class is laid out. I'll use the same idea here. In createControls each control gets its member name as its object name. That covers urlSelector, FrameBrowser1, StatusBar1, progressLabel and ProgressBar1. The button lambda takes a new leading name parameter and calls setObjectName, so Button1 through Button5 get theirs. The popup menu and the mnu* actions need names too. createPopupMenu still needs a look to confirm PopupMenu1 and every action I look up are actually named there. A header comment will state the convention, so a later control doesn't quietly skip it.

In the browser form test fixture I'll add a few small helpers over test::child: urlBox(), button(name), display() and action(name). Each test then reads like a user picking a control by what it does. idle() and frameNamed go through display(). rightClickOn finds the QMenu named "PopupMenu1" to hide it. In the desktop-windows tests, the urlSelector uses on TBrowserForm switch to child<QComboBox>(browser, "urlSelector"). The screenshot test asks for child<htmlview::TFrameBrowser>(form, "FrameBrowser1"). That call passes the form by reference, so I need to check test::child has an overload for that, or use &form.

One edge case is what happens when a name is wrong. I should check what test::child does when the object is missing. If it returns null, a typo shows up as a crash rather than a clean assertion failure. Having it assert that the child exists would be kinder. Another is ambiguity. findChild returns one match, and if two objects shared a name the lookup would be unreliable. Each name here matches a distinct member, so that is fine as long as the convention holds. QActions are QObject children of the form, or of the menu, which is itself a child. A recursive lookup from the form should reach them either way, but I'll confirm that they have a parent at all.

The behaviour under test stays the same. The tests check the same history rule, the form submissions, the login retry, the crawl depths, exclusion and Stop, with the same expected values. The only difference is how they reach the controls. So the test to pin this down is the existing suite building and passing once the members are private. That proves every control the tests look up is reachable by its object name, and that no outside code still depends on the fields.